The page tests configure the application skin through their own private setup helper. That duplicates the skin start-up (font substitutions, 2k mode, font name, image paths) that toolkit tests need too. The erase page tests should share one common test-skin setup so both suites stay consistent.

This header currently defines an inline SetUpPageSkin() that installs the font substitutions, forces g_bIsCurrent4k to false, sets the font to Avenir, and points gSkin at ":/Resources/" and ":/Resources_2k/". It pulls in CSkin.h and FontSubstitution.h only for that function. The toolkit tests probably need the same start-up state, and keeping two copies risks them drifting apart, with the suites then rendering against different skins. So I'm dropping the local helper here and including "../toolkit/ToolkitTestSkin.h" instead, which I expect to provide SetUpTestSkin(). That header still needs a look to confirm it does the same five things.

The includes of CSkin.h and FontSubstitution.h can go, but only if nothing else in this header uses gSkin directly, and the child<T>() helper doesn't. Every caller must switch over: the erase result and erase progress suites call SetUpTestSkin() in initTestCase(). I should also grep for any other remaining SetUpPageSkin callers. The existing screenshot tests should pass unchanged, which confirms the shared setup matches the old one.